The clock can now keep to a place of the user's own, not only Olten. At a place in polar day or polar night there is no sunrise or sunset, so there are no planetary hours. Today the hour-ruler field then simply goes blank, which looks like a fault. The field should say in words why no hour is shown, and the comment on the trace columns should stop claiming Text1 always reads "Olten".

Each entry in ClockFields maps a ClockFace to the text of a window field. The StundenplanetTXT entry shows the hour ruler's text, or an empty Written when hourRuler is unset. At a polar place, the place clock computes no hours, so planetaryHour stays empty. applyRulers sets hourRuler only when the face has a planetary hour, so the field ends up blank. ClockFace now carries a polar string_view holding the sentence, set by the place clock. The simplest fix is to read that sentence in the field's fromFace. It is checked first and wins over any ruler; when it is empty, which should always be the case for Olten, the old behaviour stays. I prefer this to having the place clock write the sentence into hourRuler, which would pretend there is a ruler and a picture.

The same table feeds the trace, so StundenplanetTXT's column 3 will carry the sentence on polar lines. That seems right, but the trace output format still needs a look. Text1 now shows face.location, which is "Olten" or the user's place, so the comment explaining why Text1 is left out of the trace needs rewording: it names the place and is the same on every line. A test should pin down that a polar face yields the sentence, and that a normal face still yields the ruler text or is empty.